When the simulated modem is unplugged, its link stays in place and points at a terminal that has been freed. A real USB modem's device name disappears while it is unplugged and returns on replug. The simulator should behave the same way, so that another program cannot take the freed terminal under the old name, and the tests should check this.

Today TModemSim::Unplug deletes the reader, stops m_hostWatch, and closes the master side. It leaves the symlink at m_link where it is. That link then names a freed pty, which a different program could be handed next. The simulator therefore does not behave like a USB device name, which vanishes on unplug. My fix is to remove the link in Unplug when m_link is non-empty. Replug probably creates the link again as part of setting up a new pty, but I still need to check that. I considered leaving the link and repointing it on replug. I rejected that because it would not match a real device, and code that waits for the device to return would never see it absent.

The unplug test in the window suite should pin down the new behaviour. Once the status reads "Waiting for modem", QFileInfo(modem.Link).isSymLink() must be false. After "replug" and Listening(2), it must be true again. I'll also reword the TUnpluggableModem comment, which still says the link survives being unplugged.